UI animations are timed against the wall clock, so they misbehave when the system time jumps. In the onboarding view, the intro fade and the slide-push transition freeze or leap when the clock is set back or forward mid-animation. Other animated views in the app have the same fault. Animations should keep running from where they are and finish normally, whatever happens to the wall clock, so users never see a view stuck half-faded or a page push that snaps. Anything that is meant to follow the actual time of day should still do so.

In ControlPanelOnboardingView, the intro fade is set up in start() and read back in updateIntroFade(). The push transition is set up in showCurrentSlide() and read in layoutPages(). Both pass Motion::wallClock() to setTarget and to value(). If the system time is stepped back an hour after setTarget, value() is asked about a moment long before the animation began. If it is stepped forward, the animation reaches its end at once. The fault is not in the onboarding logic. The timestamps come from a clock that can go backwards.

I want two fixes. First, Motion::Value should tolerate a clock step: after the jump, a timed or spring animation continues from where it stood instead of freezing. Second, there should be a Motion::animationClock() that never goes back, and animation sites should use it. I could fix only one of the two. But the monotonic clock removes the usual cause, and the tolerance in Value covers any caller-supplied clock. Here I switch all four call sites at once, because a value started on one clock and read on another would give nonsense. The same pairing matters in the other views and in constructors whose default clock argument is Motion::wallClock. Anything truly tied to time of day, such as SortingAmbientGlow's rotating phase, stays on the wall clock through its own parameter.

A test should cover three things. For a timed animation and a spring animation, set the target at one time, read the value at a much earlier time, and check that it equals the last value read. Check that the animation then carries on and stops moving. Finally, check that successive animationClock() readings never decrease.